Usage events that the timeline web app sends for the newer GA4 analytics, single ones and batches, currently reach the native side and go nowhere. They should be forwarded to the Measurement Protocol, and batches also to Amplitude, without the page waiting, so product usage data is not lost.

Today the posted-message table in TimelineController maps "nativeBroadcast:TRACK_EVENT" to nullptr, and nothing handles the GA4 single-event or batch messages, so usage data never leaves the app. I am adding handlers for them. A single event carries "name" and "parameters" and goes to the Measurement Protocol. A batch carries "events": it goes to Amplitude first, then to the Measurement Protocol, and the Measurement Protocol result is what answers the message. I also declare a GA4-only batch handler, but the batch message itself routes to the combined handler. The senders do not wait for a reply.

For the HTTP work I am not calling the network layer directly. Instead, TimelineUpdateServices gets a sendHttpRequest function that wraps SendHttpRequest and returns the request id. That fits how the other services are injected, and TimelineControllerTestPeer can swap in a fake. The Amplitude step returns false when the "events" batch does not parse. I still need to decide whether the Measurement Protocol send goes ahead in that case. Tests should use the fake sender to check that a single event makes one Measurement Protocol request and that a batch reaches both services. They should also cover a missing or malformed "events" batch.